When a ClipIndex is destroyed while its background catalog build is still running, the destructor waits for the whole build to finish. On a large store that can hold shutdown or teardown for a long time. Destruction should abandon the build promptly instead, and the store connection must stay usable afterwards.

Today startBuild launches m_worker. It opens its own RegistryStore on the path and runs ClipCatalog::Build to completion, then stores m_prepared and posts the result. ~ClipIndex just joins the worker, so an index dropped mid-build blocks until every row is read. I want a stop signal the build can check. That means an atomic flag on the index, set once in the destructor before the join. Build takes that flag and returns an empty optional when it gives up. The worker then returns right away, before touching m_prepared or m_postLock, because the object is going away. I still join afterwards: detaching would leave the worker holding references to members being destroyed.

ClipCatalog::Build's signature changes to take the flag and return std::optional. Other callers probably need updating, and the header comment on the destructor has to say that it stops the build and then waits. Tests should check that a build started with the flag already set returns nothing. After that, a normal build on the same store must still succeed and match the store's fields, so an abandoned read leaves the connection fit for use. A test should also construct an index, call PrepareCatalog and destroy it in a loop.